The preset tests should pin down save errors and in-place saves plainly. The "names a folder, not a file" case uses "..", which probably depends on the working directory. The hard-link and other-owner checks share one loop that silently drops the owner case for unprivileged runs.

In the table of failed loads and saves, the case for a name that is a folder passes ".." and expects "no preset was written for ..: it names a folder, not a file". ".." only means something against the directory the test runs in, so it probably says more about the working directory than about the rule. "/" names a folder wherever the test runs and ends in a separator, like the "sub/" case next to it. I swap ".." for "/" and keep the same message shape, "no preset was written for /: it names a folder, not a file". The rest of the table stays as it is.

Beside this, the hostile-save tests loop over a linked case and an owned-by-another case, and skip the second with `continue` unless geteuid() is 0, so the skip never shows in the output. I split them. The hard-link test saves over Target() and checks that the target and link.arr both read back the fresh bytes. The other-owner test calls GTEST_SKIP with a reason when the user is not privileged. Otherwise it checks that the bytes are fresh and that st_ino, st_uid and st_mode are kept.